AudioSource's volume, pitch, min/max volume and roll-off setters accept values the audio library rejects, such as NaN, infinity or a negative gain. The source then reports a value it isn't actually playing at. Such values should be refused with one clear log line, and the old value kept so script reads match what is heard.

Today SetVolume, SetPitch, SetMinVolume, SetMaxVolume and SetRolloffFactor store whatever they're given and then pass it to the library. For NaN, ±infinity or a negative gain or factor, the library probably refuses the value and raises an AL error. The stored member has already changed, so GetVolume and the rest drift away from what is audible. I'll add one private helper, Refuses(property, usable, value, kept). It prints a single line naming the source, the property, the rejected value and the kept value, and returns true so the setter can return early. Pitch clamping to 0.1..10 still applies to finite values only. I'd rather refuse than clamp NaN, because there is no meaningful value to clamp it to.

The header needs a comment stating this contract. The test covers each property with a playing source. For each case it checks that the exact line appears, for example "AudioSource.volume of 'Source' cannot be nan; it stays 0.5", and that it appears only once. It also checks that the getter and the AL-side value both keep the old value, that there is no AL error, and that playback continues.